The guard kept beside each libxml2 parse can be made without the caller's bytes and size. Its namespace-search budget then starts at zero, and the real budget, which depends on the document's size, arrives only if the caller remembers a later assignment. The guard should be impossible to create without its document, so the budget always matches the size of what is being parsed. Parse behaviour should otherwise stay exactly as it is today.

Today `ParseGuard` is an aggregate with defaults: `bytes` is null, `size` is 0, and `namespaceSearches` is `NamespaceSearchCount{0}`. `parseGuarded` default-constructs one and then sets `bytes`, `size` and `namespaceSearches = NamespaceSearchCount(size)` one after another. That works, but only because those assignments are there. Any other place that builds a guard, or a later edit that drops one line, gets a null buffer and a zero budget without any warning. What a zero budget does to `guardedStartElement` depends on `NamespaceSearchCount`, but it is plainly not the document's budget.

I will give `ParseGuard` a constructor that takes `bytes` and `size` and initialises `namespaceSearches` from `size` in the same step. Then the three values are set together and cannot drift apart. I am removing the defaults on those three members so there is no half-built state, and with them goes the need for `NamespaceSearchCount` to be built from 0. It is already constructible from a `size_t`, since the current code calls `NamespaceSearchCount(size)`. The counters `dictionaryBaseline`, `messages`, `messageText` and `ended` keep their zero defaults, because they really do start empty. The constructor parameters share names with the members, which is fine inside the initialiser list. `namespaceSearches` reads the parameter `size`, so member declaration order does not matter. `parseGuarded` then builds the guard in one line before `holdsCallersBytes` reads it. I still need to check that nothing else in the project default-constructs a `ParseGuard`. `guardOf` only recovers it from `_private`. I am also rewrapping the overlong comment on `guardedStartElement`.

Nothing observable should change. The existing parse tests, including the namespace-search budget refusals, should pass as they are. The useful thing to pin down is that a large document's budget still scales with its size and is never zero.